The employee file window exposes its whole inside as public members. That covers its operations (Save All, Add/Cancel, the rate calculator, profile loading, mode switching), its state, the chosen photo path, and every control of the current load under its legacy names. Tests and the main-road suite poke these members directly, and anything outside can call the operations or overwrite the state. The window should keep its operations, state and controls to itself. Tests should still be able to read the state and photo and reach the buttons, record buttons, sub-lists, age boxes, tabs and picture they need, by meaningful names.

Today the public section of frmEmployeeFile holds SaveAll, AddCancel, ComputeClick, LoadEmployeeProfile, SetFileMode and serviceRecordLine. It also holds the State struct and PhotoFileName as plain data members, plus a long run of control members: the reference vectors dtpFileValue, chkFileValue, lblDescription and cmdShowList, the cmdCompute and txtAge vectors, sstEmployeeFile, cmdFile, and a dozen individual QPushButtons. Beyond those come mshList, indexed 5, 7 and 8, and mshLeaves. The comment says plainly that these are the controls the window's tests reach. The cost is that State can be written from outside, the operations can be run without going through the buttons or keys, and test code is tied to indices such as mshList[5] and txtAge[0].

My plan is to move all of that, unchanged, into the private section next to the other controls that only the window uses. Then I add a narrow read-only surface. state() and photoFileName() return const references. tabs() returns the tab widget and photo() returns a const QLabel. Enumerated lookups cover the rest: pushButton(Button) for the twelve named buttons, recordButton(int) for the ten record windows in order, subList(SubList) for dependents, skills, offenses and leaves, and ageBox(AgePart) for years, months and days. I prefer enums over one accessor per button because the list is long and the test reads naturally as pushButton(Button::AddCancel). I prefer them over findChild by object name because not every control is sure to have a stable name. That lookup stays for the calculator buttons in tests, which I am not exposing.

The boxes themselves (dtpFileValue, lblDescription and so on) are only references into the field form, so the tests can reach them through form() and need no accessor here. txtFileValue stays reachable as it already is in the tests, through the base.

On edge cases, recordButton must guard the index against both negative values and the size of cmdFile and return nullptr out of range. ageBox casts the enum to an index and checks it against txtAge.size(). subList maps Dependents, Skills and Offenses to tabs 5, 7 and 8, returns mshLeaves for Leaves, and checks the mshList size. The pushButton switch covers every enumerator, with a trailing nullptr to quiet the compiler. Before a load, any of these may return nullptr, since the members default to null.

Every test that touches these members must move over. In the employee-file tests, dtpFileValue becomes form().dtpFileValue, txtAge[0] becomes ageBox(Years), and the sub-list and button checks use the enums. The main-road tests switch cmdAddCancel, cmdFile[i], State and sstEmployeeFile to the new accessors. Whether anything else in the project calls SaveAll, SetFileMode or the other operations from outside the class still needs a look, because making them private will break such callers. The advance-leave dialog reaches Refresh_LeaveList by name through Q_INVOKABLE, and that stays public.

The tests should pin down that each accessor returns the same control the window built. Examples are that tabs() has ten pages with "Wage && Tax" as tab 3, that all four sub-lists and the named buttons are non-null after a load, and that the record buttons open their windows and stay enabled in view mode. Out-of-range record indices should give nullptr.